Writing delimited output with a one-character text qualifier (when every field is quoted, not only where needed) costs more than it should. Each value is first built in a scratch buffer and then copied into the line with its padding and qualifiers. The output must stay byte-for-byte the same, but this common case should be cheaper, since it runs once per field of every record.

Today `BuildLine` handles every quoted column by building the text into `scratch_` and then handing it to `AppendQuotedField`, which pads it, wraps it in the qualifier and deals with a qualifier inside the text. When the qualifier is a single character and quoting is unconditional, I can write the opening qualifier straight into `line`, let `appendText` put the value after it, and finish the field in place. Finishing means one `memchr` scan for the qualifier, padding appended for a left-justified field or inserted after the opening qualifier for a right-justified one, and the closing qualifier. The check against `MaxFormatLength` has to stay and throw the same `EConvertError`. I keep `AppendQuotedField` rather than reworking it, because it already covers the awkward cases.

The fast path backs out whenever the text holds the qualifier, or padding is due and the qualifier is a blank. In that case it copies the text from `at + 1` into `scratch_`, cuts `line` back to `at`, and takes the old route. An empty value with no padding must leave no qualifiers, so the line goes back to `at`. Tests should compare against the old output for these cases: left and right justification, fixed width on and off, an embedded qualifier, a blank qualifier with padding, an empty value, and the over-long error.